Loading, committing and verifying a snapshot each carry their own copy of the record walk: read every record from offset 0, reject keys that are not strictly increasing, keep the previous key valid when the read window refills, count records and compare with the header. The three copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared walk that all three use, with no change in what each operation accepts or rejects, including the early stop during load.

Today `Store::load`, `Store::commit` and `Store::verify` all build a `SnapshotReader` and then repeat the same steps. Each makes a `PreviousKey`, installs an `on_refill` hook that calls `previous.pin()`, and loops from offset 0 to `live_bytes_`. The loop reads a record, returns Corrupt if it is not the first and its key is not above `previous.get()`, does its own work, then sets the previous key and advances by `record->length`. Only the work in the middle differs. Load also returns Corrupt as soon as its count reaches `records_`, then samples an index offset. Commit merges the sorted batch into the output, and its refill hook must also call `writer.release_borrowed()` before the window is overwritten. Verify runs the validator. Each one compares the final count with `records_`.

I plan to pull the walk into one function template that takes the reader, the live byte count, a visitor and an optional hook to run before a refill. The visitor gets the offset, the record and how many records came before it, and it can stop the walk with an error. The walk keeps the ordering check and the key pinning in one place and returns the number of records it read. Each caller still compares that number with `records_` itself. The reason is commit: it compares only after emitting the trailing batch entries, and I want that order kept, so the walk should not decide when the check happens. Load's check of `before >= records_` moves into its visitor. Because the visitor runs after the ordering check, as the old loop's check did, an over-long snapshot still stops at the same point.

The extra refill work is a `std::function` with an empty default. The walk's own hook always pins first and then calls it if set, which matches commit's current order of pinning before releasing borrowed bytes. Handing the whole hook to callers would put the pinning back in their hands, and that is the duplication I want gone. The visitor is a template parameter, so the per-record call stays cheap.

The hook the walk installs captures the walk's own locals by reference. Today each caller leaves its hook on the reader after the loop ends. That does no harm only because the reader is local too. Once the hook refers to the locals of a function that has returned, that is no longer good enough, so I clear it with a small RAII guard that calls `on_refill({})` on every exit path, including early errors.

In commit, the merge body becomes a lambda. Each early return of `step` turns into a return of a local result. The matched-key branch returns right away, and otherwise the lambda returns `emit_unchanged(record)`. The old code bumped `read_count` before merging and the walk bumps its count after the visitor. Only an error ends the walk early, and the count is thrown away then, so nothing observable changes.

Tests should give each of the three operations a snapshot with a duplicate or descending key and expect Corrupt, and do the same for a count that disagrees with the header. For load, one snapshot should hold more records than its header says. Snapshots should be large enough to cross at least one `kBulkWindow` refill, so that pinning is exercised in every caller. For commit across a refill, the output must match a merge done by hand, which shows the borrowed bytes were released at the right point. A failing validator in verify must still give Corrupt.